Two programs can talk to the mouse at the same time. Today nothing stops a second tool, or a second copy of this CLI, from sending commands while another is partway through an exchange. Worse, a command's read, edit and write can have another program's write land between them. A command should claim the mouse for its whole run. If another program holds it, the command waits the time given by --wait-for-mouse, in real seconds, and then gives up without sending anything. It should say who holds the mouse and exit with a distinct "mouse busy" code.

Right now StartDeviceSession builds the DeviceSession and hands it straight back. OpenDeviceSession opens the interface and returns the session. BeginConfigurableExchange maps the opening handshake's states to messages and exit codes. Nothing anywhere coordinates with other processes. The channel layer is gaining an exchange lock: UseExchangeLock with a LockPatience, TakeExchangeLock, ReleaseExchangeLock, and a kMouseBusy ExchangeState whose ExchangeResult carries a LockAttempt. The CLI side has to wire that in. The device exposes the lock through exchange_lock().

In StartDeviceSession I attach the lock. The patience uses DefaultClock() and context.options.wait_for_mouse_s * 1000. I use the real clock on purpose, because the protocol may run on a virtual clock under simulation, and another program's hold has to be waited out in wall time. In OpenDeviceSession I take the lock once, up front, and keep it for the whole command. The channel counts nesting depth, so each later BeginExchange/EndExchange pair leaves it held between the read and the write. Having each exchange take the lock on its own would leave a gap where another writer could slip in. When the take fails, I report it, call Abandon, and return null. Save releases the lock after device_->Finish(). That keeps the outer hold paired with the one taken in OpenDeviceSession.

ReportMouseBusy is shared by the open path and a new kMouseBusy case in BeginConfigurableExchange. A kUnavailable outcome means the lock mechanism itself failed. That is not contention, so it prints lock.error and sets kExitFailure. A held lock names the holder via HolderText, gives the wait in seconds, and sets kExitMouseBusy. Both messages must say nothing was sent. The header comment on OpenDeviceSession needs kExitMouseBusy added. The channel tests cover hold and release, the deadline, and keeping the lock across exchanges. CLI tests should probably check both exit codes and messages.